The hand-aligned tables in the Qt customer and supplier form code do not match what the project's formatter produces. The label/field/limit tables are laid out two entries per row, and the output-pointer arrays are spaced by hand. As a result, the next person to run the formatter, or to add a field, gets a noisy diff unrelated to their change. I want this file brought into line with the formatter's output, as the rest of the tree is being, with no change in behaviour. Every field must still map to the same edit box, limit and output slot.

In `QtCustomerForms::customerForm` and `QtSupplierForms::supplierForm`, each form is driven by a local `Text` array. Every entry pairs a label, a pointer into the fields struct and a length limit; the customer table also carries a flag. After the dialog closes, a parallel `outs` array of `std::string*` into the reply is filled by index from `texts[i].edit->text()` through `core`. The source lays these tables out by hand. The text tables hold two entries per row padded into columns, with a few long entries alone on their rows. The `outs` arrays are bin-packed four per row with manual spacing. That layout is not what the formatter emits, so the file is out of step with the style the other files are being reformatted to.

The cause is purely mechanical. Both `Text` initialisers end with a trailing comma. The formatter treats that as a request for one element per line, so the two-column arrangement can never survive a format pass. The customer `outs` array has no trailing comma, but the formatter still chooses one pointer per line for it. The supplier `outs` array gets repacked five to a row with the formatter's own column alignment. I will simply accept whatever the formatter produces rather than fight it.

I consider two alternatives. One is wrapping the tables in format-off guards to keep the two-column look. I reject that because it leaves a region nobody's tooling maintains, and the manual alignment is exactly what has already drifted. The other is dropping the trailing commas so the text tables bin-pack densely. That gives a shorter file, but the trailing comma makes appending a field a one-line change, and one entry per line makes each label/limit pair easy to scan and diff. So I keep the commas and let each entry take its own line.

The one real risk is ordering. `outs[i]` is matched to `texts[i]` purely by position. The `static_assert` comparing `std::size(outs)` and `std::size(texts)` catches a count mismatch but not a swap. While reflowing, I need to confirm that the sequence is identical in both pairs of arrays. For customers the order is number through `shippingPostcode` and then `notes`. For suppliers it is number through `comment2` and then `email`. The limits and read-only flags must also come through unchanged: for example, 7 for the first expiry and 9 for the second, 198 for supplier notes, and `false` on Number, Email, Group, Balance and the other computed fields. The duplicate labels "Road", "Area", "Town", "Zip / Post" and "Exp" must stay attached to their own pointers.

Nothing else in this file needs to move. The other files touched alongside it carry their own formatting changes, such as the access-specifier indentation and comment alignment, plus include-path moves. Whether those paths also affect includes at the top of this file is worth a quick check when I build. That is probably the only thing that could stop it compiling after a pure reformat.

For verification, behaviour should be bit-for-bit the same. The existing customer and supplier tests, which drive the forms through the scripted implementations, should pass untouched. Running the formatter over the file afterwards should report no differences. If I want something sharper than the size assertion, a test could round-trip a fully populated fields struct through the Qt form and check that each field comes back in its own slot. That test would pin down the positional pairing that the reformat could in principle break.